The hostile-gateway page session test has two problems. When a request fails, the failure message includes the whole mutated reply as hex, and some replies are very large, so one failed case floods the output. The message also gives no reply size and does not say whether the reply was sent below TLS. The default run of 30 requests is also heavier than this test needs. The wanted outcome is a short failure message that reports the reply's length, whether it went below TLS, and the start of its bytes. The full reply should still be reachable by rerunning that one case. The default request count should be somewhat lower.

Today the test builds a list of hostile replies. With ORVEL_HOSTILE_CASE set, that list holds only the one requested case. Otherwise it holds fuzz::HostileRunRequests(30) of them, all from the seed. The replyOf lambda looks up a case number and returns testsupport::ToHex of the entire reply bytes. That string goes into the assertion messages when a monitor is held or a handle leaks. A mutation engine can produce large replies, and hex doubles their size, so a single failure prints a wall of digits. It also hides the facts that matter for triage: how long the reply was, and whether it was delivered below TLS. The reply record already carries that as belowTls.

I want replyOf to return a compact summary: the byte count, " below TLS" when that flag is set, then the hex of the first 128 bytes through bytes.substr(0, 128). substr with a count past the end just stops at the end, so short replies come through whole and empty replies still work. I considered cutting the hex string itself, but slicing bytes keeps the 128 a byte count, which reads more plainly. I considered dropping the hex altogether, but the prefix is usually enough to see which mutation fired. For anything deeper, ORVEL_HOSTILE_CASE reruns that one request alone, and I will say so in a comment above the lambda. The not-found path still returns an empty string, unchanged.

I am also lowering the default request count from 30 to 25 in the call to fuzz::HostileRunRequests. The explicit ORVEL_HOSTILE_REQUESTS override should still win; that presumably happens inside HostileRunRequests and is worth a quick check. The comment above the test names the default, so it has to say 25 as well, or it will mislead anyone reading it.

While I am in the file, the std::to_string(ended = EndedMonitors(...)) line in the polling loop runs past the formatter's width, and the cscript command assembly in StartScript is not packed the way the formatter would pack it. I will rewrap them with the same meaning, so formatting checks stay clean.

The test itself is the thing being adjusted, so there is little new to pin down. What matters is that a forced failure, such as a low bound, prints a bounded message that includes the size and the TLS marker. Also, a run with ORVEL_HOSTILE_REQUESTS unset should produce 25 cases, numbered 0 through 24.